The private test database server only starts as a plain local server, and its port cannot be read. The register can now be set with the shop's certificate authority (CA) for network connections. Tests need a private server that speaks TLS with a given CA, server certificate and key, reachable over loopback, so that the encrypted connection, the refused wrong-authority certificate and the refused plain server can be checked.

Today ServidorProprio has only a default constructor. It makes a temporary folder from the /tmp/pdv-servidor-XXXXXX pattern, sets its permissions and runs the server from there. pid() reads the pid file and throws if it is missing. Nothing exposes the port. The new CA setting only applies when the connection goes over the network, not over the local socket, so a test has to reach this server by TCP and needs its port. I add Porta(), which reads the "port" file in the folder. It returns 0 when the file cannot be opened, rather than throwing as pid() does. The header says the port is new at each start, so Porta() reads the file on every call and caches nothing.

For TLS I add an explicit constructor that takes a folder. It creates a "tls" subfolder and copies ca.pem, servidor.pem and servidor.key into it. The default constructor delegates with an empty string, so current callers behave as before. Copying into the temporary folder, instead of pointing at the source, keeps the files next to the server's data and under the permissions set just afterwards. The startup probably still has to look at tls/ and turn on TLS when it is present. That needs a look. Tests should pin down three cases: a register with the right CA connects encrypted, one whose certificate comes from another authority fails with 2026, and a plain server with CA set is refused.